Each run currently captures its sound into a temporary ".audio" WAVE file in the run folder. Only after that is the sound converted into the destination. The wanted outcome: the sound is converted into the destination during the final pass, with no intermediate audio file. The run folder then holds only the ".video" chunk temporary, and it still cleans up completely.

Right now RunFolder provides AudioPath() alongside VideoPath(). Remove() unlinks both files before rmdir, and the header comment says the folder holds ".audio" and ".video". The converter fills ".audio" behind a zeroed 46-byte header, and FinishPcmWaveFile later fixes up the sizes. The measuring pass also seeks audioFile back to zero. Once the sound goes straight into the destination, none of that is needed. So I drop AudioPath(), the unlink in Remove() and the ".audio" mention in the comment. The PCM wave-header and FinishPcmWaveFile tests go as well, and with them the sndfile and wave_header includes in that test file.

The RunFolder test still has to show that Create puts a ".kdx-" prefixed folder beside the destination, that VideoPath is "/.video" under it, and that Remove leaves the directory listing empty after ".video" has been written. I keep that test and strip only its audio lines. Whether other code still calls AudioPath or BuildPcmWaveHeader needs a look so the build doesn't break.